When I open a product's picture or its equivalents ("muadiller") from the search grid, the window gets only the stock code, plus the equivalent code for the equivalents window. So the picture window cannot show the product name and cannot step through the other results. The equivalents window also does not know which stock-status, balance and factory-stock columns the user has visible, or what the balance columns are titled. It should open with the same columns the grid shows. Please pass this context from the search grid's context menu and from clicking the picture and equivalents columns.

Today the grid's context menu sends "ResimGoster" a single argument, the stock code from gecerliStokKodu(). It sends "MuadilleriGoster" the stock code and the row's muadil_kod. The search page's ozelKolonTiklandi does the same for the picture and equivalents columns. The product windows want more than that: the stock name, a position in a list for stepping through pictures, and the visibility and captions of the status and balance columns. The basket page is being moved to TMuadilArgumanlari and TResimArgumanlari from core/UrunPencereArgumanlari.h, so the search grid should build its argument lists the same way rather than hand-assembling string lists.

I'll add two const helpers on TAramaGridi. muadilArgumanlari(satir) fills stokKodu and muadilKodu from the row and sets kolonlarVar. It then loops over the three column suffixes (none, "1", "2"), reading kolonGorunurMu for grdAramaViewStokDurumu and grdAramaViewBakiye and kolonBasligi for the balance columns, checks the grdAramaViewFabrikaStok visibility, and returns argumanlar(). sepettenMi stays at its default because this is not the basket. resimArgumanlari(satir, listeyle) sets stokKodu and stokAdi. When listeyle is true it also sets sira to the row and fills liste with every row's code and name. Keeping both helpers on the grid lets the menu and the page share them, and the column names stay where the grid owns them.

The context-menu picture action passes listeyle=false, since it is a single-product request. The page's picture-column click passes true, so the window can page through the whole result starting from the clicked row. That makes the list as long as satirSayisi(). On a large result set that could be big, but it matches what the basket does. The menu caller still checks for a row first with satirVar(); the page's column click does not check the clicked row. Elsewhere, the search page should register the product windows through UrunPencereleriKaydet, and the test fixture should record ResimGoster and MuadilleriGoster instead of letting them run.

Tests should pin the leading positional arguments. For the menu picture action that means code, name, and an empty field. For the equivalents action, the first three entries are code, muadil code, and an empty field, and the parsed column flags must match the grid's own kolonGorunurMu and kolonBasligi. For the page click, the parsed picture arguments should have sira 0, a list as long as satirSayisi(), and a last entry equal to the last row's code. The parsed equivalents arguments must report sepettenMi false.